Several dialogs in the foundation UI each build their own OK/Abbrechen button row by hand. The row gets a right-aligned stretch, an "OK" default button, an "Abbrechen" button wired to reject, and fixed object names. The password dialogs keep a private helper for this, the date and time dialogs keep another, and other forms repeat the same lines inline. The copies differ in small ways, such as the mnemonic captions in the date/time dialogs. I want every dialog to share one way of building this row, so the behaviour, the object names and the appearance stay the same everywhere and only one place needs maintaining.

In this file, PasswortKnopfleiste creates ButtonOk, which is named "ButtonOk", captioned "OK" and set as default. It creates ButtonAbbrechen with the caption "Abbrechen", connects it to QDialog::reject, and returns a stretched QHBoxLayout. Both TFormPasswortDialog and TFormPasswortAendernDialog use it. Each then connects ButtonOk to its own OkGeklickt, so the OK button only closes the dialog after validation. The date/time dialogs have a nearly identical Knopfleiste, and the Schlüssel, Frage and Einstellungen forms write the same thing out inline. The shared helper in foundation/ui/ok_cancel_row.h, OkAbbrechenZeile, covers all of these.

For the password dialogs, I call the overload that fills the two QPushButton out-parameters and returns the layout. It matches the old helper's signature, so each call site changes only its name. I must not ask for OK to be wired to accept here: the OkGeklickt slots decide when to accept, and the question box is the caller that needs that option. I also leave out the mnemonic-caption option that the date/time dialogs use, so the captions stay "OK" and "Abbrechen". Forms that add extra buttons, such as Vorgabe and Hilfe, use the struct-returning form instead, but here the out-parameter overload is simpler. The layout include probably stays, because QHBoxLayout/QVBoxLayout are still used elsewhere in the file.

The helper still has to guarantee the object names "ButtonOk" and "ButtonAbbrechen", the default flag on OK, and the reject wiring on Abbrechen. Code that finds these buttons by name probably depends on them, and that is worth a look. A test should open each password dialog and check three things: both buttons can be found by object name, OK is the default button, and clicking Abbrechen rejects the dialog. It should also check that OK with invalid input does not close the dialog, which would catch any accidental accept wiring.